Today, the only way to turn archived frames back into a KISS log, with a station timestamp frame ahead of each second's frames, is through the command-line export-kss command. That logic lives inside the command, so other parts of the program, such as the desktop interface, cannot produce the same file without copying it. The KISS export should be available as a shared archive facility. The command keeps its behaviour: same output bytes, same error message, same frame count in its report, and the file is replaced only once complete.

Right now runExportKss builds a RecordQuery on the opened archive and walks frames in the range for the station. For each frame it clears a byte buffer. When the frame's second (timeMs / 1000) differs from the last stamped second, it first appends a KISS frame with core::kiss::TimestampCommand carrying utcTimestampText. Then it appends the frame itself, using the first stored byte as the KISS command and the rest as the payload. It writes the buffer to the atomic file and counts the frame. The stamping rule is the part the reader depends on to give back the same records, and it is exactly what anything else wanting a .kss export would have to copy.

I'll move it into archive/kiss_export.h as a KissExport class built over the archive. Its write takes the range and station plus a sink that receives encoded byte chunks and returns true to keep going. It also exposes errorString() and frames(). I'm using a sink rather than a returned string so large ranges stream straight into the file the way they do now. A caller off the main thread could probably also use it in chunks. The command then only feeds bytes to file.write, discards the file and reports "cannot read the frames: " with the exporter's error on failure, and reads exporter.frames() after commit for the summary. Its includes of record_query, kiss_encoder and utc_time go away, and the header comment points to the new header.

Some edge cases must carry over unchanged. The first frame is always stamped because stampedSecond starts at -1. A second's stamp comes once, even across many frames. Stored frames begin with the command byte. Tests should check that an exported range reads back to identical records. They should also check that the timestamp frames fall only at second boundaries, that the frame count equals the frames written, and that a sink returning false or a query error surfaces through errorString.